Each edit record's trace keeps a separate buffer for every operation: the bytes a value edit replaced and the words a shift moved. Edits with many operations pay an allocation apiece. I want each kind of trace data held in one contiguous buffer for the whole record. Records of the earlier formats must still load. A record whose saved old bytes don't match what it wrote must still be refused, because it cannot be undone.

Today `EditTrace` holds `setBefore` and `moved` as one inner vector per operation, indexed by the op's position. `RequireConsistent` checks after decoding that there is one entry per op, that each `SetBytes` entry is as long as the op's bytes, and that each `ShiftWords` entry covers `op.run.count`. I'm flattening both into single vectors. Each op's slice then sits at an offset reached by walking the ops in order. `ApplyOps` and `RevertOps` take that offset instead of indexing an inner vector. `Overwrites` walks a running position through `setBefore`, and `SetValue` assigns the replaced bytes directly. The encoder's size estimate and the bits writer also need to stop assuming per-op vectors; the writer can probably take a span so it can write a slice.

With no per-op vectors left, the per-op size check can't run after decoding, so I'll do it while reading each op's trace. A value edit's old bytes must be exactly as many as its new bytes, and a shift must have at least as many moved words as it needs. Only the needed words are appended, so a longer stored list is trimmed. `RequireConsistent` keeps the insertion and length checks. The old-format test now compares the whole flat `moved`, probably still equal to the original list, and checks that it survives a round trip. I'll add a case that builds a format-4 record by hand: a 4-byte set at offset 8. Keeping 4 old bytes must decode to those bytes. Keeping 3 must throw `PelmarError`, which pins down the mismatch check.